The report preview window cannot be driven from the keyboard. Its toolbar items take no focus, so a user without a mouse has no way to page through a report, jump to its first or last page, print it, or close the preview. The preview should answer keys instead. Page Up and Page Down move one page. Ctrl+Home and Ctrl+End go to the first and last page. Ctrl+P opens the print options, and Esc leaves. Each key should do exactly what its button does, and nothing at all when that button is disabled.

TPreView builds its bar of speed items (sbFirst, sbPrev, sbNext, sbLast, sbPrint, sbExit) and wires OnShow, OnResize and OnClose. Nothing handles keys. The items never take focus, so keystrokes reach the preview control or get lost, and every action needs the mouse. The export form has the same gap with its flat buttons. There the fix is to give their captions accelerator letters, but the preview's items are icon buttons, so I want a form-level handler instead.

I'll turn on key preview in the constructor and hook OnKeyDown to a new FormKeyDown. It maps the key to a bar item: with no shift, Escape, Prior and Next; with Ctrl alone, Home, End and 'P'. I compare shift exactly, so Shift+PageDown or Ctrl+Alt+End are left alone. When a key maps, I zero it, so the preview control does not also scroll on it. Then I click the item only if it is enabled. Going through Click keeps the key and button paths identical, including the last-page logic and its FAlFinal flag. It also makes PageUp on page 1 and Ctrl+End on the last page do nothing, because those items are disabled there. Keys that map to nothing go through untouched.

The test should use a report of at least three pages and focus the preview control, not the form, so that key preview itself is proven. It should check that PageUp on page 1 stays on page 1, that PageDown updates both the page and the counter, and that Ctrl+End reaches the last page with the navigation states matching. PageUp and Ctrl+Home should come back as expected. Ctrl+P should open exactly one modal captioned "Imprimir ..". Cancelling it leaves the preview open, and Esc then sets a modal result. No PDF should be written when printing is cancelled.